The "In your library" section can only be built from an artist's album count, track count and albums. The composer page, which has different figures, can't get the same heading and label/value grid without also getting the artist rows. Composer pages need the section empty so they can fill it with their own rows.

Today the section's only constructor takes albumCount, trackCount and the album list. It sets up the object name, the vertical column, the heading and the grid (vertical spacing 4, column 2 stretching), then immediately adds the Albums, Tracks and Total duration rows and the rest. A caller that wants the same look for a composer's figures has no way to skip those artist rows. I'll split the constructor. A parent-only constructor builds the heading and the empty grid. The artist constructor delegates to it and then adds its rows. This keeps one copy of the layout code. Passing zero counts or adding a flag would leave meaningless rows or muddy the interface.

The header comment needs to say the composer page adds rows to an empty section. The composer page then has to switch to the new constructor, and I still need to check that page. The rows it adds presumably go through the same row helpers (addTextRow, probably reachable from the caller). A test should show that the empty constructor leaves the grid with no rows while keeping the heading and the objectName "libraryStats", and that the artist constructor still produces its usual rows.